The code uses several flat top-level namespaces that name the same product in different ways: the network library is `zannet`, the main module is `zanmain`, the skin code is `skin`, and the test helpers are split between `nettest` and `zantest`. This makes it hard to tell which code belongs to the product, and a bare `skin` name could clash with other libraries. The product code should sit under one common `zan` root with a sub-namespace per part, and the test helpers should live in one namespace. The exported C entry points must keep the same names and behave exactly as they do now.

This file holds the exported entry points `ConnectCgi`, `GetFile` and `ZanRenderGallery`. Each one checks `NetworkStarted`, sets up an `fx::ModuleGuard` over the module's `Resources()`, and then hands the work to helpers in the `zannet` namespace: `ExchangeCgi`, `InstallFile`, `ProgressDialog`, the dialog message constants and `StringResource`/`kSocketsFailedText`. The names are only qualified, with no using-directive, so once the library's namespace moves, every reference here has to be requalified. Nothing else changes. The null checks, the try/catch that returns 0 or an error string, and the gallery's fixed numbers (1048576 total, 40 percent, 419430 counter) and output path all stay the same.

I am choosing nested namespaces over a namespace alias. An alias `zannet = zan::net` would keep this file compiling as it is, but it keeps the old flat name alive, and the point of the work is one root for everything. I am also writing the full `zan::net::` name at each use and not adding a `using namespace` in this translation unit. That keeps it clear where each symbol comes from. It also avoids pulling names like `main` or `net` into the global scope next to the `extern`-style exports.

The exported functions themselves stay global and keep their names and signatures, because outside callers find them by name. Only internal references change. The rename has to be done in the headers and sources that define `ProgressDialog`, `Limits`, `ScopedLimits`, `ReplyCollector` and the control IDs. The `zanmain` helpers (`GetLocalIp`, `GetAdapterMac`, `ClientIdentity`) move to `zan::main`, and `skin` types like `DibImage` and `kDrawCenter` move to `zan::skin`. The test helpers now under `nettest` (`BoxRecorder`, `NetLibrary`, `ReadAll`, `WriteAll`, `BinaryBytes`, `Exists`) move into `zantest`. I still need to check whether any of them clash with names already in `zantest`. The fuzz target that calls `ExchangeCgi` and uses `ReplyCollector` also needs updating.

Since behaviour does not change, the existing tests are the check: the progress-window, progress-dialog, bounds, client-identity and fuzz tests should compile against the new names and pass unchanged. Any leftover use of the old names should show up as a build error. That covers this file too.